Text that is mostly two-byte UTF-8, such as accented Latin text, is slow to validate and to scan in JSON strings. Pure ASCII already goes eight bytes at a time, but each two-byte character still costs a separate sequence check. Runs of well-formed two-byte sequences should be taken in bulk. The results must stay exactly the same as a byte-by-byte check, including where a run stops at a broken sequence.

Today Utf8Checker::Feed skips ASCII a word at a time. When it meets a lead in C2..DF, though, it only sets need_ = 1 and handles the continuation on the next byte. The JSON reader's StringRun likewise calls Utf8SequenceAt once per non-ASCII character. I want a shared helper that reports how many bytes from a given point are whole two-byte sequences, and both callers can use it. It checks four sequences per 64-bit word in little-endian 16-bit lanes. Each lane's mask must show 110 and 10 marks, and some bit of 0x1E in the lead must be set, which rules out C0 and C1. After the whole words it finishes two bytes at a time with scalar checks, so a partial word or a lead at the very end is still handled, or is left to wait in Feed.

The test needs to prove two things. First, the word check never accepts anything the scalar path would reject. Second, the run ends at the start of the sequence a bad byte breaks. I build 24 bytes of C3 A9 and put one replacement byte at each of the first 20 positions, which covers every position within the first words and the scalar tail. The replacements are ASCII, continuation bounds, C0, C1, C2, DF, and three-byte and four-byte leads. IsValidUtf8 must match a checker fed one byte at a time. The run must equal the whole length when the byte still forms a valid sequence there, and otherwise at rounded down to an even offset.